Header-lock handling in the disk page manager is written by hand in every method that takes the lock: lock, try, catch-all that unlocks and rethrows, then unlock again on the normal path. This is repeated in opening the file, reading the page count, truncating, freeing a page and applying changes. It is easy to get wrong, and it differs from the free-space manager. There, if unlocking fails while another error is already propagating, the original error is kept. Here, the unlock failure replaces it. I want both managers to release the header lock the same way, keeping the original error when one is in flight.

Today `RzvDiskPageManager` calls `LockHeader(code)` and wraps the body in a try block. The catch-all calls `UnlockHeader()` and rethrows, and a second `UnlockHeader()` follows the block for the normal path. `OpenDatabaseFile`, `GetTotalPageCount`, `Truncate`, `FreePageNo` and `ApplyChanges` all repeat this. The subtle flaw is the unlock inside the catch. If `UnlockHeader` throws there, that new exception escapes and the real cause is lost, such as the 30434 refusal for a system page or a failed header read. The free-space manager already solved this with a private nested `HeaderLock` class. Its destructor compares `std::uncaught_exceptions()` with the count at construction. It swallows an unlock failure only when a failure is already on its way, and lets it propagate otherwise.

Copying that class into the disk page manager would give two copies to keep in sync. Instead I'll move it into its own header as `RzvHeaderLock`, keeping the same constructor shape (host plus error code) and the same destructor. The destructor stays `noexcept(false)` so an unlock failure on the success path still surfaces, as the old trailing `UnlockHeader()` did. The free-space manager drops its nested class, its forward declaration and its `<exception>` include, and uses the shared type at each of its four sites. The disk page manager is passed as `*this`. I expect it to bind through the host interface it already implements, probably `RzvFreeSpaceHost`, but I need to check the exact parameter type against its base classes.

Scope needs care in each method. In `OpenDatabaseFile` the lock must cover only `ReadHeader()`, as before. I'll put it in its own block so it is released before `NeedsRepair`, the signature check and what follows. In `GetTotalPageCount` the return value is read from `header_` before the destructor runs, which matches the old order. In `Truncate` and `FreePageNo` the lock now lives until the function ends, which was already where the unlock happened. The early `n <= 0` return in `Truncate` comes before the lock, so nothing changes there.

`ApplyChanges` is the delicate one. The inner try/catch that sets `torn_ = true` on a failed hook or base `ApplyChanges` has nothing to do with locking, so it has to stay, only lifted out one level. Everything else after `CheckOpen(10459)` in the method now runs under the guard, with the same order and the same comments. `CheckReleasable` and `FreePageNo` in the free-space manager take the header lock themselves while the outer one is held. That was already true before this change, so whatever nesting `LockHeader` supports is relied on as before and I leave it untouched.

The behavioural difference is narrow. When the body throws and the unlock also fails, the body's exception now wins. When the body succeeds and the unlock fails, the unlock error still propagates. Lock and unlock calls stay paired on every path, including the 30434 throw in `FreePageNo` and the refusal paths in `ApplyChanges` before the file state is marked.

A test should use a host whose `UnlockHeader` can be made to fail. It should pin down four things. First, a throwing body in each of the converted methods surfaces the body's exception rather than the unlock error. Second, a clean body with a failing unlock raises the unlock error. Third, lock and unlock counts balance after every success and failure path. Fourth, a failing commit hook in `ApplyChanges` still leaves `torn_` set, so a later commit writes `kRzvFileStateInCommit`.